Two problems with how the database ledger handles the number pool. First, when a claimed number is released, the ledger writes a pool word on the record that differs from the word the operation log uses for the same event. The freed-rows lookup also searches by the ledger's word, so released records do not line up with what the log writes. Second, the skip past held numbers commits on its own before the claim's insert. The read and the insert therefore do not settle together. Claims should settle as one unit, and freed records should use the log's word.

Today the ledger tags a released record's pool column with kReleasedWord, "released". That happens both in the release branch that calls InsertRecord and in the query that binds kFreedRowsSql. The log writes "free" for that event, so a pool listing built from freed rows probably misses the log's entries, and the ledger's own records disagree with the log. I'll swap the constant for one holding "free" and use it in both places, so writing and reading match each other and match the log. I'll also reword the comment so it says these are the log's words, not just state words. Existing rows already written as "released" won't match any more. Those probably need a look, possibly a migration, before I call this done.

SkipHeld reads the held numbers through ascending_ and then calls Commit. So the read ends its own transaction, and the claim's INSERT runs in a later one. The comment already says the INSERT is what decides. Still, committing halfway gives away the one transaction that should cover the whole claim. I'll have SkipHeld close the cursor and return true, leaving the transaction open, and state that in its comment. Then the caller's commit after the INSERT settles both. I'm not making SkipHeld itself open or commit anything, because the claim path already owns the transaction boundary.

Once the transaction stays open, every early return in the claim path has to end it. The exhausted branch returns kExhausted without inserting, so it needs a Rollback before returning. The paths where SkipHeld returns false with an error need the same check. I still need to confirm whether those paths already roll back or leave the connection mid-transaction. Tests should check three things. A released record must carry "free" and show up in the freed rows. An exhausted claim must leave no open transaction, so the next claim succeeds. A successful claim must commit once, with the insert persisted.